When a snapshot with a damaged model is opened, the main window gives no lasting sign of how many problems were found or where they are. All the user has is a long message in the status line. I want a small mark at the right end of the status line that sums up the problems, and a pane, opened with Ctrl+Shift+P or from the lists' menu, that lists each problem. The pane should sort by its headings, and Enter on a line should select and scroll to the affected row. Esc should close the pane. A clean model should hide the mark and give the status line back its full width.

Right now MainFrame puts the presenter's message into statusLine_, which runs from the margin to client.right minus the margin. Problems with the model only appear in that text. The frame already hosts one secondary feature through a view interface. FindPresenter drives FindView, and MainFrame implements FindView privately. I'll follow that pattern. A ProblemsPresenter owns the logic: counts, lines, sorting and row lookup. MainFrame privately implements a ProblemsView with showProblemsMark, showProblemsPane, problemsChanged and showListRow. That keeps the Win32 side thin and lets me test the presenter alone. The other option, putting the logic in MainFrame beside the find code, would make a crowded class worse.

Construction order matters. problems_ is built in the initializer list after presenter_ and before find_, and it receives `messages` by reference before find_ moves it. The header declares it ahead of find_ for the same reason, since find_ must stay last so its thread is joined first. The mark is a child control built after createFindBar and before applyFonts. applyFonts then sets its font, and sets the pane's font only when the pane exists. The pane is built lazily on first open, so every use of problemsPane_ needs a null check: the font code, preTranslate, and endListsReset, which clears the pane's sort mark.

Layout is the main edge case. placeControls still places the status line across the full width, then calls placeProblemsMark. That shrinks the status line's right edge when the mark shows and leaves it alone when the mark is hidden. A narrower status line may no longer fit a long message. So showStatus calls fitStatusScrollBar after setting the text, and the vertical scroll bar appears only when the text overflows. Otherwise a damaged model's long message would just be cut off.

Keyboard handling is next. Ctrl+Shift+P joins the accelerator table as kCmdProblems, and command() toggles the pane. The lists' context menu gets the same entry, with its caption from problems_.commandCaption() so it can read as open or close. Keys in the pane's own windows have to go first in preTranslate. problemsPaneKey handles Esc there and still lets the window's accelerators work, so the inspector and list branches never see them. Esc from elsewhere now closes an open pane after the find bar and inspector checks, in that order. endListsReset tells the presenter through displayed(), so that after a new snapshot loads, its jumps refer to rows that actually exist.

Jumping to a row goes through showListRow. It has to select the tab, replace whatever selection the target list already holds with the single row, and scroll that row into view. selectTab is shared with MainWindowView.

The test should open a damaged snapshot and check several things. The mark shows with its text and sits to the right of the narrowed status line at the same top. The status line gains a vertical scroll bar. Ctrl+Shift+P through preTranslate opens a pane with the expected line count and cells. Clicking the row heading twice sorts descending, with the problem that has no row first, and sets HDF_SORTDOWN. Enter on a line switches tabs and leaves exactly that row selected and scrolled into view. Esc hides the pane. Opening a clean snapshot hides the mark and restores the status line's right edge.